When a gRPC server handler's reply is produced later, for example by a coroutine running on another loop, the handler's worker thread sits blocked until the result arrives. A handler should be able to hand back a pending reply and free its worker for other calls. The reply then goes out once the result completes.

Today Host::run_call runs the hooks on the worker, then calls post_finish() right away. So the reply in reply_ has to be complete before the worker goes back to other calls, and a handler waiting on a future ties up that worker the whole time. I want the handler to be able to mark its Reply as deferred. The call's InboundCall then gets a finish(Reply&&) that any thread can call, once. It can come before or after the handler returns. The catch is the race: finish() may come while the worker is still inside run_call reading reply_. So ServerCall keeps, under mu_, a handler_returned_ flag, a finished_early_ flag and a stored early_reply_. Whichever of finish() and handler_returned() comes second moves the reply into reply_, clears deferred and calls post_finish(). I don't use a condition variable to make one side wait, because that would bring back the blocking I'm trying to remove.

In ServerCall this means adding the finish override, a public handler_returned() for run_call, and the three members. A test should pin down both orderings and check that the reply is sent exactly once. It should also check that a call already over when finish() comes sends nothing.